The ray-cast header sits under geometry/ even though it depends on engine types such as C3dView and 3do models. That blurs the layering between the geometry code and the engine. Ray casting should live with the engine, and every user of it should include it from its new place so the build keeps working.

Right now this render file pulls in geometry/RayCast.h. The ray-cast implementation includes engine headers like 3doModel, C3dView and PointMarkers, so it is really engine code sitting in the geometry area. I'm moving the header and source into engine/. That is cleaner than leaving a forwarding header behind in geometry, which would only hide the wrong dependency. Here that means swapping the include for engine/RayCast.h and slotting it into the sorted block of engine headers. Other users need the same edit. Some of them also move to math/ headers for LitVertex, Matrix and Rounding, and the ray-cast source now hands face.m_vertices to MeshFaceContains.

While I'm in this file I'm also wrapping the DrawPointMarkers call with its BoxInFrustum lambda onto two lines so it fits the line limit. Behaviour does not change. A clean build is the real test, plus checking that nothing still includes geometry/RayCast.h. Picking and ray results should stay exactly as they are.